Converting Windows-1252 text to plain ASCII always returns a freshly allocated std::string. Callers that already own a buffer, or want to write several pieces one after another into one place, have to build that temporary string and then copy it over. We need a way to write the transliteration straight into memory the caller provides. The caller has to know how much room to reserve, which means a published bound on how long a single byte's spelling can be. The current string-returning conversion must keep producing exactly the same output.

Right now ascii_of_windows1252 returns the input unchanged when is_printable_ascii says it is all printable. Otherwise it reserves the input size plus 8 and appends byte by byte. Printable bytes go through as they are. Other bytes below 0x80 become a blank. Bytes from 0x80 up are looked up in k_ascii_spellings. All of the work is locked inside a function that builds a std::string, so someone writing into their own buffer pays for an allocation and a copy.

I'll move the loop into put_ascii_of_windows1252. It takes a char* destination, writes each byte or spelling through it, and returns the end pointer. ascii_of_windows1252 keeps its early return for all-printable input. Otherwise it sizes a string at bytes.size() times k_longest_ascii_spelling, calls the writer on out.data(), and resizes to the distance written. One loop then serves both entry points, so their output can't drift apart. I prefer this to a template over an output iterator or a std::string& appender: a raw pointer plus a documented capacity is the simplest contract, and it is the one a fixed buffer actually needs. k_longest_ascii_spelling goes in the header as 4, because callers need it to size their buffers. The longest entry I can see in the table is "o/oo", which is four characters.

That constant is only valid while the table agrees with it. Someone could later lengthen a spelling and silently overflow a caller's buffer. So I'll add a static_assert using std::ranges::all_of over k_ascii_spellings, which means including <algorithm>, and extend the table's comment to mention the bound. Tests should check three things. The string-returning function gives the same results as before for printable, control and high bytes. The pointer the writer returns marks the exact end of its output. Input made entirely of the widest-spelled byte fills the buffer exactly at the documented bound.